The fuzz check that asks whether an input begins with a well-formed log record can disagree with the log reader when line ends are mixed. An input with CR CR LF is normalized twice and reads as a plain LF. The check should see the head exactly as the reader would.

BeginsWithRecord takes the first 200 characters of the input and runs ks::CrLfToLf over them. It then looks for "\nMessage: " and parses the header into a kslog::ParsedLog. The comment I'm adding says the reader turns a head's line ends itself, the same way it does for a whole log. I should confirm that in the reader. If it holds, this function converts the ends once and the reader converts them again. A CR CR LF sequence would then collapse to LF, so the fuzz oracle judges a header valid even though the reader alone, given the same bytes, would not see the same text.

The fix is to drop the local conversion and leave line-end handling to the reader. I won't add a second guard or try to undo the double conversion here. This function has no extra knowledge to add, and owning the conversion in one place keeps the two views in agreement. Once CrLfToLf is no longer called here, the include of base/text.h is probably unneeded, although KnownOutcome still needs FailureCauseNamed, so base/failure_cause.h replaces it. I still need to check how the "\nMessage: " search behaves on a head that keeps its CRs. A test should feed CR CR LF and CR LF heads and check that this function and the reader agree.